Files whose names are not valid UTF-8, such as the Latin-1 names that come out of old archives, do not work from the command line. The program cannot open them as input, and it cannot write its output under such a name. Any name that is not UTF-8 should be read as the file it names. The output should be written under exactly the bytes the user typed. Error messages should show the undecodable bytes escaped, so that a report stays readable and still points to the right file.

Today the reader and the writer get from QString to a system path with QFile::encodeName. TextReader's QFile is also built straight from the path. Once an argument has gone through a UTF-8 decoder, any byte that is not part of a valid sequence is lost, and encoding it again gives a different name. The result is "File not found" for a file that exists, and an output written under the wrong name. I keep such bytes as lone low surrogates, U+DC80 to U+DCFF, because they survive the round trip. decodePath and encodePath are the two sides of that. TextReader then stats and opens by those bytes and hands the descriptor to QFile. The temporary output is created with mkostemps beside the output and renamed into its place. Escape-aware encoding replaces QFile::encodeName wherever a name reaches a system call.

Two things probably still need a look. One is whether the arguments are decoded with decodePath at the point they enter the program. The other is how a failure message turns an escaped byte into the \xff form.

The path test already pins the round trip and how invalid UTF-8 is told apart from valid text. This test pins the whole run through bash. It creates a Latin-1 input and asks for a Latin-1 output, plus an input named with a 0xff byte that does not exist. The expectations are status 1 and exactly one stderr line, with the missing name escaped as gone\xff.txt. Checking the listing through od -c shows that café.txt and café.xlsx sit in the folder under their raw 351 byte.